The disk file API can only write at the current position. It cannot write at a given offset, change a file's length, hand its descriptor to an owner that closes it, or make a second descriptor of an open file or folder. Code such as the updater's unpacker therefore falls back on raw descriptors and its own helpers. Add these operations portably, with the same non-inheriting behaviour as other opened handles.

Today File wraps a native handle and offers only sequential reads, write_all at the file's position, and close. The updater's unpacker keeps its own UniqueFd and duplicate helpers and calls POSIX directly. To move it onto disk::Folder, the library needs the missing pieces. These are a positioned write_all_at, a resize that truncates or extends with zeros, a release that gives up ownership through std::exchange so the destructor does not close, and a duplicate. On POSIX I loop pwrite with an EINTR retry and advance the offset by each short write. Resize uses ftruncate. Duplicate uses fcntl F_DUPFD_CLOEXEC, so the copy is not inherited by a started program. On Windows I write through WriteFile with an OVERLAPPED offset, in chunks of at most 1<<30 bytes. Resize uses SetFileInformationByHandle with FileEndOfFileInfo. Duplicate uses DuplicateHandle, non-inheritable, with the same access.

Tests should check several things. Write_all_at must leave the file position untouched and write at the requested offset. Resize must extend the file with bytes that read as zero, and must also shrink it. A duplicate must stay usable after the original is closed. After release, the File must be invalid and must not close the descriptor.